Every time any file is saved in a game folder, the folder's factory is thrown away and built again. That includes saves that cannot change the folder's game, such as another file written into it, or the very file that decided the game being rewritten the way the program saves. Each rebuild drops the loaded objects that documents are meant to share. The registry should keep handing out the same factory while the folder's game and what the factory was built from stay as they were. Renamed folders must still be told apart correctly.

Today GetFactory returns a cached factory only while `IsCurrent()` holds, which means every derived-from input must stat the same as when the factory was built. The folder's listing is one of those inputs, so any file written into the folder invalidates the factory. So does a save by replace, because the file that decided the game gets a new node. The old test hides this by calling `Later` on the folder. In the sunny-palette test, `Later(temp.Path("n2"))` was there only to make the listing change show up.

I don't want to drop the listing as an input, because a newly added N4 object still has to flip a GPL folder to N4. Instead, when the inputs changed, I decide the game again. I keep the entry if the same recognizer takes the path and what the builder read (the DAT, the shared folder) is unchanged, and then I adopt the new inputs. That means storing the recognizer, the recognition's derived-from record and the build's derived-from record in the entry, plus whether it was built from a DAT file. Recognition for files and folders is pulled into one routine so both paths share it. The alias lookup by (device, inode) also needs a check that the aliased entry's resolved path still names that node. Otherwise a folder renamed away, such as n4-old, could be answered with another path's factory.

The test should pin these behaviours:
- after an unrelated file write and a replace-save of car.3do, `Factory("a")` returns the identical pointer;
- an added N4 object still switches the folder's game;
- the renamed-away folder still reads as N4;
- the palette test passes without touching the folder's time.